When a scan's standard error goes to a pipe or a log file instead of a terminal, there is no way to see how far the walk has got. Users who run scans from scripts or wrappers want to ask for that progress anyway, with a long option named --progress. It should not clash with the classic slash forms. It should also be listed in the long help, so long unattended scans can be watched.

The command-line parser keeps its options in kOptions. Classic forms are matched by prefix in find_classic, which skips "version" because that one is long form only. parse_command_line reads each option through first() into a CommandLine field, and long_help_text lists the long forms. To add "progress" I have to grow the array from 14 to 15 entries and place it among the flag options after "force", with no argument. It also needs a field set from first("progress"). I believe it should be long form only as well. A classic prefix match on a word starting with "progress" is not something the old syntax had, and taking it could swallow words that were never meant as options. So find_classic skips it next to "version", and the comment now covers both.

The walk side already gets a WalkProgress struct and an on_progress callback on ScanState, throttled by kWalkProgressMs. So this file only has to report the request. Whoever sets up the scan probably has to look at cl.progress together with the terminal check, which still needs a look. A test should check these things. --progress sets cl.progress and leaves the other flags alone. A classic word beginning with "progress" is not taken as the option. The help text contains the new line. Adding the entry must not break the prefix ordering rule for longer names.